The web lookup dialog cannot add an author to its list of authors, and cannot correct one that is already there, so a wrong or missing author has to be fixed by hand afterwards. Users want "Ajouter un auteur" and a double click on an author to open the usual author dialog, the same one the editors use.

The header I'm changing belongs to the lookup commands object. It holds the command window, the library and a lazily made TWebServiceForm, and hands that form out through form(). The form is gaining an AuthorEditor hook, a std::function taking the TLookupAuthor, whether it is an existing entry, and a parent widget, and returning true on OK. The author dialog itself lives with the editors, and the main window wires editors, so the lookup layer should not depend on it. The form may not exist yet when the main window sets things up. So I keep an m_authorEditor here and pass it to the form, presumably in form() when the form is created, and also at once if the form already exists. That part is in the source file and I still have to write it.

I declare the same signature as a type alias in the header and include TLookupAuthors.h and <functional>. I don't forward-declare the author type even though TLookupAuthor is only used by reference inside a std::function type; keeping the include mirrors what the form's header does. One edge case is an unset editor: the form should then probably leave adding disabled, or do nothing, and I need to check how it behaves. A test should set an editor through the commands object, create the form, click btnAuthorAdd and double-click an entry. It should then check that existing is passed as false and then true, and that the edited author shows up in the list only when the editor returns true.